Today the forms folder is read exactly once, when the program starts. Editing a form file while the engine is running has no effect until a restart. The `tenvor-cli forms` commands also read the folder and merge built-in and file forms on their own, separately from the engine, so the two can drift apart. The engine should be able to read the forms folder again when asked. The CLI's listing and describing of forms should come from the same catalogue the engine uses, with the same folder-problem reporting.

Right now the forms-folder header does two jobs. `ReadFormFolder` turns each "<ID>.tsv" into a `KnownForm`, which holds a definition and a path. `ReadKnownForms` then lays those over `DataTbl`'s built-in definitions: a same-id file replaces the built-in in place, and the other ids are appended in id order. `DefinitionsOf` strips the paths off again. The engine only keeps bare definitions, built once in its constructor. The CLI calls `ReadKnownForms` itself so that it has the file paths for listing. So the joining logic sits in this folder module and both callers have their own glue around it. Neither can re-read the folder later.

I want this file to do only what its name says: read the folder and return each form with its path, now called `FileForm`. The joining moves into `FormCatalogue`, which the engine holds and which can be rebuilt. That lets `TenvorEngine::ReloadForms` recompute it and also reset `formFolderProblem_`, which has to be cleared on success now that the read can happen more than once. I considered keeping `ReadKnownForms` and just calling it again on reload. But that would leave the CLI duplicating the engine's setup and the `emptyFileId` plumbing. Passing the form being written through the engine constructor keeps the "tenvor-cli forms ID > forms/ID.tsv" case working. On reload I pass no empty-file id.

The header comment should say that subfolders such as "old" are not read. It should also say that the folder is read at start and on request, and still never written. The behaviour to test: a file whose id matches a built-in replaces it in its place, and new ids follow in id order. After a failed read only the built-ins remain, with the problem text set. A later successful reload clears the problem. Describing an id whose file exists but is empty still works.